The rule for where a series starts (the start date, put back to midnight when no start time is shown) is written out twice: once in the iCal export's time writing and once in the rule checking. The copies can drift apart and disagree about the same entry. There should be one definition, owned by the entry and used by both.

Right now CIcalExport::WriteTimes builds seriesStart by copying p.StartDate and calling SetTime(0, 0, 0) when p.ShowStartTime is 0. CCheckedRule::Collect computes the same value through a file-local SeriesStart helper. The exporter then uses seriesStart to pick the horizon and hands the entry to CCheckedRule. If one copy ever changes, such as a new rule about start times, the exported DTSTART and the checked occurrences could start from different instants. I could make the local helper public instead. But the value depends only on the entry's properties, so I'm giving CDateEntry a GetSeriesStart method and calling it from both places. The helper in the rule file goes away. seriesStart in the exporter can then be const.

The behaviour should stay exactly the same: an entry with no shown start time still begins at midnight of its start date, and one with a shown time keeps its time. Tests should pin both cases. They should also check that GetSeriesStart matches the start the exporter writes. Other callers that trim the start date the same way probably exist and still need a look.